The warning silencer used by the format reader/writer benchmarks exists only inside that one benchmark file. A new benchmark in another file reads hostile Neurolucida ASC input and needs the same silencing. I want one shared helper so that warnings stay off every benchmark's output without copying the class.

Today the format benchmark file defines a SilentSink, a MessageSink whose receive(String) ignores its argument. It also defines a SilencedMessages guard that swaps messageSink for that sink in its constructor and restores the previous pointer in its destructor. The three benchmarks there create it as a local, so no other file can reach it. The new BM_TreesStartingWithNoNumber in the spatial benchmark file will read ASC files full of "(nan nan nan nan)" samples. Those reads probably warn, and the warnings would land in the benchmark output. So I am moving the guard into the shared support header, which already holds fastest and peakResidentMegabytes, next to peakResidentMegabytes. The header needs to include the messages header.

Since the guard restores a saved raw pointer, I delete its copy constructor and copy assignment. A copy would restore the previous sink twice, and its saved pointer could point at another object's m_sink. I nest SilentSink inside the class so the header doesn't export a second name. In the format file I delete both old classes and switch the three users to bench::SilencedMessages, which means the header's contents probably sit in a bench namespace, worth a check. The thing to pin down is that messageSink returns to its earlier value after each benchmark.